Saving in the editing layer reports its outcome in several different shapes. Some operations return a struct with a nested `.result`. Others, like the low-level `AddStation` and `AddLineMap`, hand back an id with an out-parameter and a sentinel. Callers and tests have to know which shape each one uses. Saves should report success, failure kind and messages the same way everywhere.

Today `addTypedStations` returns a `StationsAdded` and `saveLineMapSettings` returns a `LineMapSaved`, each carrying its outcome in a nested `result` member. Below them, `dm.AddStation` and `dm.AddLineMap` return an id, with failure signalled by a negative value, a separate `kNoFreeId` sentinel, and a `Result*` out-parameter. I want one result type that carries a value plus the usual messages and failure state, and that can say whether a failure was a write error or a full id space. Then the operations return that type with their payload in `.value`. Callers read `.messages` directly, pass the result itself where an `Operation` wants a `Result`, and read `.value.settingsSaved` or `.value` for ids.

In this save-kinds test file, the "new station" and "line map settings" save lambdas then read `.messages` straight off the returned result. Elsewhere, every caller of `AddLine`, `AddLineMap` and `AddStation` that uses the id needs `.value`. The existing tests should keep pinning the failure messages. They should also check that a full id space still gives the no-free-id message rather than a "saving the file" error.